The Tab/Shift-Tab walk through every gallery window waits a fixed 25 ms after each key before it reads the focus. Across every screen, that pause adds up to a slow test, even though most windows set no timer after a key. The walk should wait only when a window actually has a timer falling due within that span, and should still stay correct on a loaded machine.

Today press_and_let_run clicks the key and then calls run_timers_due_within(kKeyAftermath). That helper starts a single-shot precise timer for the span and runs a local event loop until it fires, so every keypress costs the full 25 ms whether or not anything is pending. The window's own timers, such as a list that follows the row 10 ms later, are the only reason for the wait. So I want to look at which timers are actually due within the span and run only those. A timer watch created at the start of the test sees the timers of every window made after it. press_and_let_run takes that watch and hands it, with kKeyAftermath, to run_due_timers from the new due_timers support header. When nothing is due, nothing is waited for.

The tricky part is the closer that dismisses menus and modal windows: it runs its own repeating timer, which would always look due and defeat the point. So I expose it through a Timer() accessor, and the caller passes that timer as ignored. The old helper is removed from the waiting support file, and the test makes the watch before the screen loop. The test should still pin down that Tab and Shift-Tab cycle through every control and come back, including windows whose list reacts on a delayed timer.